Two problems with how zav handles files. First, when no per-user directory can be made (XDG_CONFIG_HOME/Zav or ~/.config/Zav), zav quietly falls back to its own installation directory and writes modules.z and other per-user files there. It should leave the installation untouched, write nothing per-user, and tell the user once why settings, scripts and autosave copies are not kept. Second, loading a "script" that never ends, such as /dev/zero, hangs instead of failing. It should fail promptly with a clear message.

Right now Directories::userDirectory() returns programDirectory() whenever platform::userConfigDirectory() comes back empty. Everything built on it then treats the installation as the user's own place. That includes userScriptDirectory(), findScript() and the module list written after a loadModule. A batch run with an unusable config location therefore writes z/modules.z into the installed tree. The fallback is the cause, so I am dropping it. userDirectory() will return an empty string and show a one-time warning through the user interface. Callers then have to check for empty. userScriptDirectory() returns empty both in that case and when makeDirectories fails. findScript() skips the user copy and falls back to the installed script directory, so startup.z still loads.

The batch test has to avoid writing into the shared build output. I copy the installed program into a private directory and run that copy. I block the config directory by putting a plain file named "config" where it should be, presumably because the harness points XDG_CONFIG_HOME at it. Then I check three things. Startup still loads and the exec prints 1. stderr has exactly the one warning line. Neither installation/z/modules.z nor a stray modules.z in the working directory appears. Whatever writes the module list probably needs a look for the empty-directory case, as do settings and autosave, so they don't build paths from "".

For endless sources, reading must stop at a size limit and at a read timeout. That way --load /dev/zero reports "'/dev/zero' is too large for a script" and then "The script could not be loaded", with exit status 1. I am adding that as a row in the table of batch error cases, next to the existing nonexistent-file case.